The SNMP helper's exchange with a card should honour the protocol that the card's adapter entry names as preferred (the stored "pProtocol" value). When the preferred protocol does not answer, the exchange should fall back to another protocol, still succeed, and store the protocol that worked as the one to start with next time. The tests that run against the simulator do not yet pin this down. They need to show that a plain name query succeeds under each preference, and that a silent preferred protocol leads to a working fallback whose choice is remembered.

The simulator-backed exchange tests currently build eight numbered cards. They check that every object group is answered with one item per object, in order, and that registration over UDP brings status traps back. Nothing in them touches the protocol preference kept in each adapter's store entry. If the helper ignored that preference, or never updated it after a fallback, the suite would still pass. I want two tests that fail in either case. To keep them from disturbing the cards the other tests rely on, I raise kCardCount from 8 to 10 and use cards 8 and 9 only for this purpose.

The first test loops over the preference values 1, 2 and 4. For each one it rewrites card 8's entry with WriteCardEntry, then asks for the system name, 1.3.6.1.2.1.1.5.0, through HelperSNMPTransact. It expects a zero result, the text "2,4,PS-8", and the stored preference left unchanged. That last check matters as much as the answer. A helper that always tries one protocol first and then rewrites the preference would return the right name and still be wrong. A SCOPED_TRACE on the protocol shows which iteration failed.

The second test writes card 9's entry with preference 2. That is probably IP, since it is the protocol I silence through simulator->SetFaults with sim::Protocol::Ip. The name query must still succeed with "2,4,PS-9", and afterwards the stored preference must be 1, IPX. At the end I clear the faults with an empty FaultSwitches so later tests see a normal card 9. Every check before that line is an EXPECT, so a failed check does not stop the test before the faults are cleared. Because of that, and because card 9 is used by nothing else, I add no fixture-level reset.

To read the preference I go straight to the platform store instead of asking the helper. That way the test observes what is actually persisted. This needs the ConfigStore header. The small PreferredProtocol function opens kAdapterOnlyKey plus the adapter name for reading, queries "pProtocol", closes the key, and returns an optional. A missing key or value then shows up as a clear nullopt mismatch rather than a garbage number. GetName wraps the text call with a fixed buffer for the object list and one for the reply, and it clears the output when the result is non-zero. I still need to check that WriteCardEntry's middle argument values, 7 and 3, suit these cards.